The exchange journal window keeps a bounded number of exchanges. Once it is full, every batch of new exchanges pushes the oldest ones out. With the "failures only" or per-function filter on, the window has to keep its filtered view up to date on every batch, and that work seems to grow with how much the journal holds rather than with how much arrives. The filtered table should cost no more per batch than the unfiltered one, at any journal size, and should still show exactly the held rows that pass the filters. Tests also need a way to stop the journal from recording live link traffic.

Today `ExchangeJournal` holds a `RingBuffer` of records. In `flush` it announces the oldest `drop` rows as removed, using `hidden_` to hide them until the new batch is pushed, and then inserts the whole batch at the end. The window shows this model through a `JournalFilter`, a `QSortFilterProxyModel` that tests failures and function in `filterAcceptsRow`. So on a full journal, every batch makes the proxy handle a removal at row 0 and an insertion at the end. Its internal mapping probably has to be renumbered across everything it holds, so the cost tracks the journal's size. I fold the filter into the journal itself instead of tuning the proxy. Each record gets a running number, and `firstSeq_` is the number of `rows_.at(0)`. A `std::deque` named `shown_` keeps the numbers of the passing rows in order. Evicting old rows then means popping shown numbers below `firstSeq_ + evict` from the front, and a new row means one push at the back. `record(row)` maps the shown number back through `firstSeq_`.

The edge cases are about keeping the model's signals honest. Only the shown rows that are evicted are announced as removed, which may be none even when held rows are evicted. The insert range must cover only the passing records in the batch, with no begin/end call at all when none pass. `clear` advances `firstSeq_` past the old rows so the numbers keep growing. A filter change rebuilds `shown_` inside a model reset. The window then sets the journal directly as the table's model and wires the checkbox and combo to the journal. Saving to CSV walks the journal's rows, and the tests read `rowCount` from the journal, not from a proxy.

Tests would otherwise pick up live traffic, so I turn the observer hookup into `setRecording`. The destructor reuses it, still leaving a newer journal's watch in place. The test pins a bound of 10 under `QAbstractItemModelTester`. It feeds batches smaller than, equal to and larger than the bound with failures only on, and after each flush it checks that the rows are exactly the passing ones among the last 10. Then it switches the function filter and checks the result.